Today only the open question bank is guarded against being overwritten by an output. A worksheet or answer file written by the window or by pellumo-cli can still land on the mistake book or the settings file and destroy the user's records. Every file of the program's own should be refused as an output target, whether or not it is open.

This header gives the user's data folder and the program's bank location. Only the bank is marked as a protected output target, through core::ProtectedFile, and only while it is open. The mistake book's path is written out inline in the GUI's main as userDataFolder() / "错题本.db". The CLI, on its own, never learns that path. I add mistakeBookFile() so both entry points compute the same path. I also add a small RAII holder, ProgramFileMarks, that keeps one ProtectedFile per file (bank, mistake book, settings file) for as long as it lives. Its executableFolder constructor resolves these through programLocation and the user's paths. The GUI's main holds one for the window's lifetime, and the CLI holds one around command->run. I use a vector of unique_ptr because ProtectedFile probably cannot be copied or moved.

The marks have to cover files that are not open and may not exist yet. I still need to check how ProtectedFile handles a missing file. The refusal wording in the writer header moves from "the question bank" to "a file of the program's own". Tests should confirm that writing a worksheet onto the mistake book or the settings file is refused while the marks live and allowed once they are gone. A symlinked path to a marked file should also be caught.